The defaults catalogue tests include one that demands type codes 10 and 11 (the two scroll bar kinds) produce entry-for-entry identical catalogues, and that two requests for type 19 match. This binds the two scroll bars together and repeats what other tests already cover. It should go, leaving the per-entry and read-order checks as the coverage for the catalogue.

RepeatedRequestsAndBothScrollBarsGiveEqualEntries builds CatalogueOf for the pairs (10, 11) and (19, 19). It asserts equal Count() and, for each position from 1 to Count(), equal propertyName, keyCode, defaultValue and valueType. The 10/11 half says both scroll bar kinds must stay identical in every field, which would block giving them different defaults or ordering later. The 19/19 half only shows that building a catalogue twice gives the same result. It adds little beside KnownEntries, which checks DefaultOf per name, and ReadOrderPutsVisibleLateAndValueAfterIt, which covers ordering for types 5 and 6.

I am deleting the test rather than weakening it to a count check, because even equal counts would still tie the two kinds together. The list box tests elsewhere are being trimmed the same way. I should check that no remaining test relies on 10 and 11 being interchangeable. If a scroll bar's defaults need pinning, they belong in KnownEntries as explicit per-name expectations.